When a solve fails but an exact fit exists, the fit line still shows the usual statistics clauses for coefficients that are really just what the failed solve left behind. That misleads users. The line should instead say the solve stopped, that the shown coefficients are no fit, and give the exact fit's R².

Today reportOn already notices the case: when solveFailure is non-empty and the report is not noFit, it rewrites the summary to say the solve stopped and sets a click hint. But nothing on the report records that state. So FitCheckView::showFitLine always builds its line from statisticsClauses, which describes the shown coefficients as if they were a real fit, largest residual row and all. I could re-derive the condition in the view by parsing summary text, but that is brittle. Instead I'll give FitReport a solveStopped flag, set it beside the summary rewrite, and add a stoppedClauses function for the view to pick when the flag is set.

The clauses stay separate strings because the line fits as many whole clauses as it can and the tooltip shows them all. Putting the "no fit" warning first keeps it on narrow lines. The R² clause uses fit.exactR2, which is probably already formatted text, though that needs a look. Tests should check that the flag stays false when solveFailure is empty or the report is noFit, and that the view then uses statisticsClauses.